Several of the sync test files are not laid out the way the project's formatter wants. Nested JSON initializers, parameterized-test instantiations, long assertions and case tables are wrapped by hand, and some lines run past the column limit or break where the formatter would not. Running the formatter therefore rewrites these files, so any format check flags them and unrelated changes pick up noise. The test sources should match the formatter's output exactly. Their behaviour must not change: same tokens, same strings, same expectations.

The merge tests in this file build server replies as deeply nested QJsonObject initializers. Examples are the word_progress entry with its per-field change times, the review_items and long_sentences reply, and the reply whose change times are 9e15. The file also has a backend.on call with a Date header, two INSTANTIATE_TEST_SUITE_P blocks and an EXPECT_EQ on long_sentence.modified_at. These were wrapped by hand. Some continuation lines are aligned under an inner brace where the formatter would break earlier and indent from the outer call. The DownloadEndCase list puts its second case's arguments at an indent that does not line up with the opening brace. The SyncServerClockTest instantiation uses a break-after-open-paren style that differs from how the formatter wraps the other instantiation. The EXPECT_EQ for the long sentence is split even though it fits on one line.

The cause is only layout. The code compiles and the tests mean what they say, but the files drift from what the formatter produces, so anyone who formats them gets a large unrelated rewrite. The fix is to let the formatter decide every break in these blocks and accept its output as it is.

There are other options. I could wrap these regions in formatting-off markers, or tweak the formatter configuration so the hand layout survives. Markers would spread across many test files and hide future drift. Changing the configuration would reflow production code I have no reason to touch. Accepting the formatter's output keeps one rule for the whole tree. Its choices are not always prettier: the Word column list in the schema test becomes one identifier per line, and the sync bound cases become one field per line. I still take them rather than fight the tool.

The main risk is changing meaning while moving text. Every token has to survive unchanged. That covers the raw string literal in the Merged download case, the Chinese error messages in the bound cases, the 9e15 and monthAhead values, and the changedAt offsets of +5, +10, +20 and +1. It also covers the expected count of 2 for scheduled uploads and the order of the QDate and QTime arguments in the HttpDate clock case. The formatter only moves whitespace, so the compiled tests should be identical. I still want to read each reflowed initializer to confirm that no brace pairing looks different from before, because the nesting in the review_items reply is easy to misread.

The same reflow has to be applied to the sibling test files that show the same drift. These are the twin sync test, with its ternary word lists, long INSERT statement, hostile-reply setup and MAX(modified_at) scalar. Next is the fresh-database schema test, with its index list alignment, Word column list and plan assertion. Last is the sync bound case table. Other test or source files may also be off and probably need a formatter pass and a look in the same sweep, so that the check comes back clean everywhere and not just here.

No new test is needed, since behaviour is not meant to change. What pins the change down is that the full suite, including the parameterized DownloadEndTest, SyncServerClockTest and SyncBoundTest cases, passes with the same test names and results as before. The test names come from ParamName over the case names, so the instantiated names should be unaffected as well. Beyond that, running the formatter on these files again should produce no further edits.